The SANE test-backend tests sometimes hang. This happens when a device error from the test backend ends a scan. The backend can lock up when the scan is cancelled, and then the whole suite stalls. The error-mapping tests should finish reliably every time. They must still check that each injected status becomes the matching failure and carries a non-empty German text.

Right now, DeviceErrorsBecomeFailuresWithGermanTexts scans with only "read-return-value" set to each status (busy, cancelled, jammed, and the others). When the read returns the error, we cancel. The test backend stops its reader thread asynchronously on cancel. If that thread is inside malloc at that moment, the backend can deadlock. That is the backend's problem and not ours, so I can't fix it in our scan code. The workable route is to set "read-delay" as well. The reader then sits in a sleep rather than inside an allocation when it is stopped. I'll leave a comment saying why, so nobody strips the option later as noise.

HandScannerWithoutKnownHeightStillGivesAnImage goes away from this file. The GUI test ADeviceErrorIsToldAndTheImageStays drives the same error path through the options dialog. So it needs to tick the "read-delay" checkbox before it picks SANE_STATUS_IO_ERROR, and that file will need the QCheckBox include. The assertions stay as they are. The image is null, lastFailure matches the case, and failureText is non-empty. What the tests pin down is the status-to-failure mapping, not read timing.